Forkit checks whether the file at a target name may be replaced only when it starts writing the new file. A directory, a read-only file or the source file itself that appears at that name while the new file is being written still gets replaced at the end. The keep-or-replace decision should be made at the moment the finished file would take the name, so those files are never clobbered.

Today `open_new_file` calls `may_replace` with the folder, name, source and shown path before it creates the temporary. If what is at the name must be kept (not a regular file, the very file it is made from, or read-only), it refuses. After that, `finish_new_file` renames the temporary over the name without looking again, so the verdict can be stale by the time of the rename. I plan to move the check to `finish_new_file`, just before the rename. For that, `NewFile` has to carry the `source` identity and a flag saying whether a look is needed at all. The flag is `!folder->fresh`: a folder this run just made cannot hold anything older to keep, so the lookup is skipped there. With the check moved, `may_replace` can take only the `NewFile`. The header comments for both functions need rewording so the refusal reasons sit on `finish_new_file`. When it refuses, the temporary is removed and the earlier file stays, just as on any other failure.

I also plan to drop `abandon_on_stop` and its signal-armed state, along with `prepare_process`'s callback. A stopped run's temporary is probably caught by the existing leftover sweep on the next write into that folder, though I still need to confirm that in the callers. While here, I will guard the `snprintf` of `folder->refusal` against NULL. Tests should cover three cases: a directory, a read-only file, or the source file placed at the name after open but before finish makes finish return 0 and leave the original untouched; a fresh folder takes no look at all; and a normal overwrite still succeeds.